The packet manager component is about to be built and shipped, so the lifecycle tests that use cPacket as the example of a class without its component will start failing. They should lean on a component that still has no build, so they keep checking refusal and harmless Destroy.

Right now ClassesWithoutTheirComponentRefuseAndStayHarmless builds a cPacket. It expects Destroy to return 0 before any Create, Create to return -1, and Write to return -1. It then calls Destroy twice and expects 0 both times. The same test already covers cHttp, cXml, cMime and cNIC, but only for Create plus one method call each on http and mime. Once the packet component is loadable, packet.Create probably succeeds and the whole premise breaks. The matching probe in the Relaykit test has the same problem: it asserts GetProcAddress finds no CreatePacketManagerInstance, so it has to move to CreateHTTPPackInstance, which is still expected to be missing.

I'll drop cPacket from this test and give the Destroy-before-Create and Destroy-twice checks to http, which is already here and still unbuilt. Skipping the test or making it conditional on what got built would let it quietly test nothing. With http as the probe, the test still pins down three things: Destroy without a successful Create returns 0, it is idempotent, and Create and Open both refuse. I lose the Write check, since http's Open check already covers method refusal. Packet now needs a positive test elsewhere, and other tests that assume packet is absent still need a look.